Some independent TLCP servers read the handshake differently from the standard's structures. They expect the client's ECDHE parameters to carry a length prefix. They expect CertificateVerify to be signed over the handshake messages themselves and not over an SM3 digest of them. Today the module always speaks one fixed way, so it cannot complete a handshake with such servers. Operators need two config settings to pick the framing at each of these two points. The settings should default to the current behaviour, and bad values should be rejected with a clear message.

Right now the Settings struct holds the channel protocol and the ordered list of TLCP cipher suites, and nothing else about TLCP. prepareSecureTarget copies the suites into the ChannelTarget for a TLCP channel and then attaches the device identity. It has nothing to say about how the ECDHE client parameters are framed or what CertificateVerify signs. So the handshake code probably uses one fixed reading everywhere. That reading works with the standard-style server and fails against servers that read these points another way.

I'll group the choices into one tlcp::Dialect value, declared in a tlcp/dialect.h header. It has two enums: EcdheClientParams, either Bare or LengthPrefixed, and CertificateVerifyInput, either Sm3Digest or Messages. Settings gets one tlcpDialect member, and prepareSecureTarget copies it into target.dialect next to the suites. I could have added two loose booleans to Settings, but the handshake needs the dialect as a unit, and named enum values read better in tests than true or false. Default-constructing the Dialect gives Bare and Sm3Digest, so an empty config keeps today's behaviour. The handshake code then has to honour target.dialect at both points. That lives in the tlcp layer, and I still need to check how it threads through.

The parser needs two keys: tlcp_ecdhe_client_params, which takes bare or length-prefixed, and tlcp_certificate_verify, which takes sm3-digest or messages. An unknown value should be refused with the line number and a message naming both allowed words and what was given, such as `expected "bare" or "length-prefixed", got "prefixed"`. That matches the style of the existing bad-text cases.

In the settings tests I want three things pinned down. Empty text gives Bare and Sm3Digest. Setting the keys to length-prefixed and messages gives LengthPrefixed and Messages. One misspelled value for each key is refused with that exact reason. The channel tests should also become parameterised over two servers: the standard one, and one that wants length-prefixed ECDHE, CertificateVerify over the messages, and both certificates or none. Each runs with its matching config, so every suite with client authentication, and every non-ECDHE suite without it, is checked under both readings.